Several database write paths each hand-roll the same begin, work, commit and report-the-error sequence, and they have drifted apart. The card print run's mark clearing never checks whether its transaction actually started. Deleting a single ingredient has its own fallback for a missing error message and its own rule for when to commit. Every multi-step write should behave the same way: a failure to begin or commit is reported with the database's error text, any failure rolls everything back, and nothing is left half-written. Future write paths should get this behaviour without copying the sequence again.

Today `deleteGroupRows` builds a `Transaction` on `m_db` and checks `isActive()`. It collects the `Kod1` keys of the group from `Ing` and keeps calling `deleteIfUnused` until a pass deletes nothing. It sets `*allDeleted` and `*anyDeleted`, removes the `Gring` row when everything went, and then commits. Each early `return false` relies on the `Transaction` destructor to roll back. `deleteIngredient` does a compressed version of this. It commits only when `deleted` is true, lets the destructor roll back otherwise, and fills an empty `error` from `m_db.lastError()`. In another file, `CardPrintRun::clearMarks` never asks `isActive()` at all. So one caller can start writing without a transaction and not notice. That inconsistency is the real cause: every site re-derives the same protocol and gets a slightly different part of it wrong.

I want one helper, `inTransaction(m_db, error, work)`, that owns the protocol. It begins the transaction and reports a failed begin through `error`. It runs the lambda, rolls back if the lambda returns false, and commits and reports a failed commit otherwise. The callers then keep only their own logic. I prefer this to adding `isActive()` checks to `clearMarks` and tidying the others one by one. The code already shows three copies of the same steps, and a fourth copy would drift again. Inside `deleteGroupRows` the final step collapses to `!*allDeleted || execSql(...)`. The body otherwise keeps its logic and just moves into the lambda.

`deleteIngredient` is the subtle one. Today a used ingredient leaves `ok` true and is simply not committed. With the helper, the lambda returns `deleteIfUnused(...) && deleted`, so a used ingredient makes the lambda return false with `error` still empty. That rolls the work back, which matches "a used ingredient changes nothing". But the caller must still not show a database error in that case. Before relying on this I need to look at how `inTransaction` reports a false return with no error text. If it returns plain false, `showDatabaseError` would fire with an empty message for an ingredient that is merely in use. Then either the helper or this call site has to separate "declined" from "failed". I also need to keep the old behaviour where an empty `error` after a real failure is filled from `m_db.lastError()`.

Other write paths probably hold the same hand-written sequence and should move over too. `clearMarks` is one of them. The `Transaction` class may end up with fewer direct users, and whether anything else still needs it is worth a look.

Tests should pin down several cases. Deleting a group whose products use each other's components must delete all of them whatever their entry order, and also remove the `Gring` row. A group with one used ingredient must report some deleted but not all, and keep `Gring`. Deleting a used ingredient must change nothing and show no error. An injected failure partway through must leave the database as it was, with a non-empty message.